The font table round-trip test requires each texture's data pointer to equal a specific compiled-in array, Velkor_font_table_texture0 through 3. That ties the test to how the textures are stored. The test should check only what the public API returns: count, dimensions and decoded glyphs.

Right now the test builds an array of the four Velkor_font_table_textureN symbols and asserts that sgl_font_table_texture hands back exactly those pointers in texture.data. After that it checks the 1024 x 1024 size and decodes each texture with sgl_decode_font_texture, comparing decoded ink with generated ink. The pointer check is the only place the test reaches into storage details. It breaks as soon as the textures live somewhere else, for example in a single blob, in loaded data or in a differently named symbol. It also forces the test to link against those symbols directly.

I'll drop the arrays table and the pointer assertion and cut the comment down to the texture geometry. The count check (4), the width*height check and the decode-and-compare loop stay as they are. The decode already shows that the data is correct, so the pointer identity adds nothing users rely on. If nothing else in the file uses those symbols, the header or extern declarations that provide them probably become unnecessary, and that still needs a look.